Saving a vector document as text is slow when it has many objects with values. A save of about half a million values spends most of its time formatting each value as "%f" one at a time. The save should be much faster on processors with vector instructions. The text written must stay byte-for-byte what printf would produce, for every value, including odd ones.

Today the text writer loops over the objects. For each object it copies the key, writes a semicolon, calls FormaterReelFixe on objets.Valeur(i), and ends the line with CR LF. FormaterReelFixe does its integer and decimal arithmetic for one value at a time, and that per-value work dominates the save. I want a batch entry point that prepares four values together with SIMD. It should hold each integer part's digits shifted to start at byte zero, plus a digit count, the six decimals, and a sign mask. Then a small inline writer can lay out each text with a few unaligned 8-byte stores. That writer may touch up to 18 bytes past p, so callers need that slack. The writer's line reserve, TailleMaxReelFixe plus key and line end, probably still needs a check that it covers this.

The preparation must decline rather than guess. It returns false for magnitudes of 10^8 or more, for products that land exactly halfway, for values that are not finite, and on CPUs without the instructions. The caller then falls back to FormaterReelFixe for the group. The writer needs raw access to the values, so TablesObjets gains Valeurs(). When the table has no values, the fast path is skipped. A test should compare against printf over mixed and uniform groups, including -0.0, near-integers, near-halfway cases and the 10^8 edge. It should also require the fast path to be taken often when AVX2 is present.